The voice tests build their own synthesiser, 48 voices, LFOs, captured-table bank and bus by hand, copying how the engine wires them. That copy can drift from the real engine, and then the tests check a rig nobody ships. The tests should instead hear the engine's own voices, with the master effects and output stage left out. They also still need a way to draw spline points and set the routing word by hand.

Right now SynthEngine::process does the voice work inline. It acquires the captured bank for the block, hands the LFO captured zone to both master LFOs, renders lfo1, lfo2 and the vibrato LFO, begins the shape-table block and has the synthesiser render into the buffer. Only after that does it call masterChain->process. A test cannot stop at the voices, so the VoiceRig rebuilds the whole wiring: VoiceLinks, addVoice, prepareVoices and LFO prepare. My plan is to move the front half of process into a public renderVoices(buffer, midi, n) that process calls first. The rig can then prepare the owner's engine and call renderVoices on it. It takes the midi by const reference, which should suit the synthesiser's renderBlock. n must not exceed the prepared block size, because renderVoices does not grow the buffers the way process does.

The rig used to own splinePoints and routingWord, and tests wrote to them directly. So the engine needs a mutable getSplinePoints overload and a setRoutingWord. The voices only reread the points when the routing word's generation changes, so tests must set the word after drawing the points. The tests that assign rig.routingWord have to switch to setRoutingWord. A test should check that rendering through the rig still matches the existing spline-saw and envelope-level expectations.